A capture frame that lands exactly on a scene sync, for example at 56.000 s, shows the new scene before that scene has run any update step. The real player does not do this. Captures should show a scene only after it has stepped, so they match what is seen live. A capture that starts at such a moment should still show that moment's scene.

The help text says that frame k shows the production at from + k/fps, after every 25 ms step that begins at or before that moment. So a frame at 56.000 s already shows the second scene, in whatever state it is in on entry. I take that to mean the new scene is drawn on the frame whose sync enters it, before it has stepped once. That probably differs from the live loop, which shows a scene only after it has stepped. The fix is to make the frame whose sync enters a scene repeat the frame before it. The entered scene then first appears on the next frame, after its first step has run.

The edge case is a capture's first frame, which has no earlier frame to repeat. There I run the entered scene's first step, so a single-frame capture still shows the scene of its moment. The capture code, probably in another file, needs this behaviour. This help text should describe it, and it still has to say that captures are deterministic. Tests should check three things: a frame at 56.000 s is byte-identical to the frame before it, a one-frame capture at 56.000 s shows the second scene, and two captures of the same range stay identical.